Player notifications are delivered as a kind enum plus a single int. Tests and listeners have to cast player states to int. Positions are packed into bit fields, with the duration shifted left by 16 and the current second in the low bits. States are written as bare numbers like 0, 3, 4 or 6. This is easy to get wrong and hard to read. Notifications should instead carry their meaning in their type. A state change should hold a PlayerState, and a position should hold the current second and the duration as separate fields. The MPRIS bus tests need to follow the new form.

Right now the MPRIS bus test feeds the adapter with brace-initialised pairs such as `{NotificationKind::kState, int(PlayerState::kPlaying)}`. That only compiles while `PlayerNotification` is an aggregate of a kind and an int. The notification is becoming a variant of distinct payload types. The tests in the other files already show the types: `StateChanged{state}`, `VolumeChanged{35}`, `PositionChanged{5, 200}`, `BufferingProgress{42}` and `MuteChanged{true}`. Once that lands, the old initialiser form and the `using playback::NotificationKind` declaration no longer build in this file.

In this bus test, every notification is a state change. The fixture's setup puts the player into playing. The playerctl test pauses so that the position reads back fixed. The PropertiesChanged test pauses to check that the pause gets announced. Each of these becomes `playback::StateChanged{PlayerState::kPaused}` or `kPlaying`, and the cast to int goes away. I'm spelling it `playback::StateChanged` in full instead of adding a using-declaration, because it appears only three times. I drop the now-unused `NotificationKind` using. The `PlayerState` using stays, since it is still needed.

The adapter itself probably has to dispatch on the variant now, for example with `std::get_if`. Other listeners need the same update, along with `FakePlayer::Notify`, the play-queue and adapter unit tests, and the media-player stream tests. The packed position `(200 << 16) | 5` becomes `PositionChanged{5, 200}`, with the current second first and the duration second. I need to check that the field order is right at every call site. This file doesn't test anything new. Its existing assertions on PlaybackStatus, position and metadata over the bus should keep passing unchanged, which shows the adapter still reacts to state changes as before.